The project include lists in this source file, and in several others across the tool, generator, inspection and benchmark code, are in no consistent order. That makes them hard to scan and causes needless churn when headers are added. They should follow one alphabetical convention everywhere.

This file starts with its own header, tool/comando_compila.hpp. After it comes a block of project headers whose order looks accidental: the platform and tool headers come first, then base, model, base again, output, format and pipeline. Nothing depends on that order, because each header should be self-contained. So I can sort the block alphabetically by path. That puts the base, format, model, output, pipeline, platform and tool entries in order, and the own header stays first on its own. The CLI/CLI.hpp third-party group stays in its own block, unchanged. I'll apply the same rule in the sibling sources that have equally unordered blocks rather than fix only this one.

The main risk is that a header was quietly relying on something included earlier. If reordering exposes a missing include, the right fix is to add that include to the header, not to restore the old order. The test here is simply a clean build of every target that uses these files, since their behaviour does not change. Adding a sort check to an include-order linter, if the project has one, would keep the order from drifting again.